The demo mode runs the whole comparison itself: it writes the survey, calls the comparison and checks the planted changes, all in one call. That ties the demo code to the compare command. The demo should only prepare the survey and judge a finished report. The command should drive the comparison, so there is one place that runs comparisons.

Today `runDemo` writes the survey with `writeDemoSurvey`, copies the options and points them at the survey's reference and test. It defaults the output folder, JSON and HTML paths under the survey folder, and announces the survey unless quiet. Then it calls `runComparison` and checks the report's class counts against the planted removed, added, moved, reclassified and altered counts. Because the demo source needs the compare command's header and the compare command includes the demo header, the two depend on each other. The compare side is also being rebuilt around leg inputs and a gatherer, so this coupling gets in the way.

I will split it in two. One function returns the survey together with the adjusted options, and the caller runs its own comparison. A second function takes that pair and the report and returns 0 or 1. It reads quietness from the carried options, so it says nothing when the user asked for quiet. Options the user set for the output folder, JSON or HTML still win over the defaults. The header must include the report type now. The compare command, or whoever dispatched to `runDemo`, probably needs updating to call both steps. A test should check that an unmodified demo scores 0 and a doctored report scores 1.